The run log window has two problems. It opens wherever the window system puts it, usually a corner of the screen, not next to the main window it reports on. Esc also does nothing in it. Esc in the main window stops a conversion run, so a user working in the log window cannot stop the run from there. The wanted behaviour is that the log window opens level with the main window, on the side that has room, and fully on screen. Esc in the log window should stop a run if one is going, and close the window if none is.

Today LogWindow takes only the RunLog and an owner. It builds its table, details pane and copy button, follows new rows, and leaves placement and keys to Qt. It has no way to reach the run, so it cannot stop it. I'll give the constructor a std::function<bool()> that tries to stop the run and reports whether it did. That keeps the window ignorant of the run machinery. Esc first tries that function. If there is no function, or it returns false, the window closes. The result is that the first Esc during a run stops the run and leaves the log open, and the next Esc closes it. I'll use a window-context QShortcut so Esc works whichever child has focus, including the table. The code that creates this window, probably in the main form, has to pass the callback, so that code needs a look too.

For placement I'll move the window before it is shown, beside owner.frameGeometry(), within the owner's screen's availableGeometry(). The window has no frame yet at that point. So I'll estimate its frame by adding the owner's frame-minus-client size to its own size. The side-choosing arithmetic goes into a separate BesidePosition helper that can be tested without widgets. If the owner has no screen, the window stays where Qt puts it.

Tests should pin down the following. Esc with no run closes the log window and leaves the main window visible. With a run going, Esc in the log window stops it, both windows stay open, and a second Esc closes the log. The window should open at the main window's top edge and lie fully inside the available screen area. It should go to the right when the main window is at the left edge of the screen, and to the left when it is at the right edge. The two windows should not overlap whenever the screen is wide enough for both side by side.